In the analysis card, the selected size and the "к очистке" caption inside the ring gauge are placed at fixed offsets from the card top and given a box as wide as the whole ring. When the window is narrower the ring shrinks but the texts do not move, so the caption sinks onto the ring. A long size, such as a multi-terabyte scan ("5120.00 GB") or one with a long unit in some languages, runs across the ring's stroke. Both texts should stay inside the ring's hole at every window width and in every language, with the size shrinking on one line instead of overflowing.

Right now `paintAnalysisCard` draws the ring at `cx + 26, top + 41` with a diameter from `ringDiameter`, which is `min(0.35 * mainWidth, 178)`. It then queues the size at `top + 99` and the caption at `top + 146`, both `d` wide and starting at the ring's left edge. Those offsets only make sense for the largest ring. With `d = 178` the centre sits at `top + 130`, so the size box begins 31 above the centre and the caption 16 below it. In a smaller ring the centre moves up while the texts stay put, so the caption lands on the stroke. Because each box spans the full diameter, including the 10-wide pen, wide text has room to be drawn over the ring itself.

I will anchor both texts to the ring's centre instead, keeping those same offsets (size at centre − 31, caption at centre + 16). The largest ring then looks exactly as it does now. For the width, I will treat the usable area as a circle whose radius is the ring's radius minus half the pen width and a small clearance. For each box I take whichever of its top and bottom rows is farther from the centre, and use the chord of that circle at that distance as both the box's width and its left edge. That keeps every corner of the box inside the hole. If the farthest row is at or past the radius, the width drops to zero rather than going negative. The pen width is currently a literal 10 in `paintRingGauge`, so I will name it once and use that name for both the stroke and the hole calculation, so the two cannot drift apart.

A narrower box alone is not enough for the size: the frame's usual smallest text size would still overflow with a long unit, such as Arabic's, in the 140-wide ring. So I will build the size's text item directly rather than through `queueFrameText`, set it to shrink on one line, and give it a lower `minPixelSize` taken from a ring-specific least size scaled by `layoutPixels`, never below 1. The caption can stay on `queueFrameText`, with only its position and width changed. `formatBytes` probably needs a non-breaking space between number and unit so the size can never break across lines. Its tests will then expect `\u00A0`.

Text drawing should not clip ink that legitimately extends a pixel past the box at its aligned side, such as an Arabic madda or the tail of "j". Otherwise a right-aligned size in the tight box loses pixels. That deserves its own test in the text-item drawing tests.

The main test should run at widths 1100 and 980, which give ring diameters 178 and 140. It should loop over every language and over sizes from a few hundred kilobytes up to the largest `uint64_t`, checking that every queued size and caption box lies within the inner circle. It should also check that sizes up to about a petabyte show whole in the large ring, sizes up to several terabytes show whole in the small one, and the English caption shows whole in both. To do this, the frame test helper needs to expose the queued items themselves, not just their texts.